When a meter on a serial port is unplugged or switched off during an exchange, the link keeps waiting for an answer and may send the command again into a device that is gone. Once the device is plugged back in, the link does not reliably open it again. Wanted: the exchange fails at once with one clear message. Later exchanges fail quietly. The next init opens the device afresh and works. Separately, leftover characters that arrive before an answer's opening line break are taken as part of the answer, which corrupts the values read from the meter.

Today `OpenOrThrow` closes the port only when the port number changes. It opens it if it is not open, configures the baud rate, and clears the line. An instance whose device vanished while the handle stayed "open" is therefore reused as if nothing happened. The receive loop probably keeps polling until its deadline and retries the command. If the device went away while idle, the first `Configure` fails, and the user is told the port cannot be set to the baud rate, which is misleading.

I plan to split opening into `ReuseOpen`, `OpenDevice` and `ThrowBaudError`. `ReuseOpen` keeps the handle only if it is open, on the same port number and not `Lost()`. If `Configure` fails and the port turns out to be lost, it falls through to a close and reopen instead of throwing the baud error. If anything else is wrong, it closes whatever is open. `OpenDevice` resets a per-instance `lossReported` flag, so a freshly opened device can report a later loss again. `ReportLoss` emits the "has gone away" message only once per opening, which keeps repeated failing exchanges quiet. I prefer this to simply closing the port on loss. Keeping the instance marked as lost until the next init gives later `COMSendAndReceive` calls a cheap immediate failure. The exchange loop still needs a look so that it checks `Lost()` while waiting, returns false with an empty answer, and does not repeat the write.

For the stray prefix, every answer opens with CR LF. Anything before the first CR LF is trailing output from the previous answer that arrived after the clear. `WithoutStrayPrefix` cuts only when the first CR LF is at a position greater than zero. An answer that already starts with CR LF, or that has none yet, passes through unchanged. Doubled line breaks after the stray characters stay whole, because only text before the first break goes. Where exactly the trimming is applied in the receive path still needs checking, so that the terminator detection sees the cleaned text.

The tests should pin down the following. When the device is marked gone partway through the wait, the call returns false well under a second, the answer is cleared, exactly one write happened, and one message was shown. A second exchange fails with no new message. After deinit and a new init the device is opened a second time and closed once, and it answers normally with no further message. The second test feeds "#~" ahead of the answer and expects a clean answer with a single write. It then feeds "x" followed by two line breaks and expects both breaks kept.